The row-blitting kernels (paired, plain and scaled) step their source, destination and blend pointers forward after every row, including the last one. After the final row they therefore point past the end of their buffers. Nothing is read or written through those pointers, but forming them is undefined behaviour. Pointer-overflow checks flag it, and it is a problem when a blit fills a buffer right to its end. The kernels should never form a pointer beyond the last row they touch. Their output must stay byte-for-byte the same for every mode, width and skip value.

Today `PairedRows` and `PlainRows` set `src`, `dst` and, in the plain case, `blend` once from `s.srcRow`, `s.dstRow` and `s.blendRow`. They then advance them per pixel inside the row. At the end of each row they add `s.srcSkip`, `s.dstSkip` and `s.blendSkip`. In the memcpy path `PlainRows` adds `width * sb` and `width * tb` by hand. `PairedRows` has an odd-width tail that bumps `src` by `sb` and `dst` by 2. `ScaledRows` already tracks the source and blend rows as integer offsets, but it keeps a `dstRow` pointer that gains `s.dstPitch` after every row. In every case the last iteration leaves a pointer one stride past the final row. When the destination or source buffer ends exactly there, that pointer lies outside the allocation, and that is the undefined behaviour.

The fix is to stop carrying pointers across rows. I will work out each row's start from the row index: `s.srcRow + y * srcPitch` and the matching forms for the destination and blend rows. The per-pixel walking inside a row stays as it is. I could instead keep the running pointers and just skip the final increment, with a `y + 1 < height` guard for example. That puts a branch in every row and leaves the mid-row pointer state tangled up with the row stepping. `ScaledRows` already uses the offset approach for its source, so indexing rows fits that. It also makes the per-row bookkeeping and the odd-pixel tail adjustments in `PairedRows` unnecessary.

The pitches have to match what the old code advanced by. For the source that is `width * sb + srcSkip`. The destination is `width * 2 + dstSkip` in the paired kernel and `width * tb + dstSkip` in the plain one. The blend plane moves one byte per pixel, so its pitch is `width + blendSkip`. In the scaled kernel the destination simply uses `s.dstPitch`. Where blending is off, I will set `blend` to nullptr rather than deriving it from `s.blendRow`. I should confirm that `DrawOne` ignores it in that case. The pitch is `ptrdiff_t` and `y` is an int, so the multiply is done in `ptrdiff_t`. Skips can be negative, which the signed type handles. `s.width * sb` is still computed in int before widening, which is fine for realistic widths. The old memcpy path cast first, so that is worth keeping in mind. Odd widths in the paired kernel no longer depend on the tail nudging the pointers, because each row starts fresh.

I also need to check that `s.dstPitch` in `ScaledRows` is set up consistently by the caller. The vertical accumulator, `srcRowOffset` and `blendRowOffset` stay untouched.

Tests should run each kernel mode against buffers sized exactly to the last row, with non-zero skips, odd and even widths, and blend on and off, under pointer-overflow and address sanitizers. They should compare the output with known-good results, so that the pitch arithmetic is pinned down to match the old stepping.